A tile uses one flag for two jobs: "its cache file is being read" and "a download was queued and has not succeeded". These interfere. When a cache read finishes, it clears the flag even if a download for the same tile is still running. A failed download leaves the flag set forever, so a cache file that exists is then never read. An out-of-memory error while decoding escapes when there is no reader queue. I want the two states tracked apart, failures contained in the read itself, and clearer names for the load entry points and the source and kind codes.

Today `Tile::LoadFromCache` and its helpers share one atomic, `Loading`. A cache read sets it before the tile goes on the reader queue, and `ReadCachedImage` clears it at the end. A download sets it as well. `RunTileDownload` clears it only on success, and a failure leaves it true on purpose, since a failed tile is never retried. `ReleaseImage` refuses while the flag is set.

Sharing the flag causes real trouble. If `ReadCachedImage` runs while a download for the same tile is in flight, it sets `Loading` to false under the download. The refresh check in `LoadFromCache` can then enqueue a second download, and `ReleaseImage` can drop the graphic mid-download. In the other direction, a failed download leaves `Loading` true. On a later pass through the cached-and-not-due-for-refresh branch, `if (Loading()) return` treats that as "already being read", so an existing file is never decoded. Separately, out-of-memory handling lives only in the queue's cache reader. The direct path, taken when there is no queue, lets the exception escape to whoever asked for the tile.

My fix is to split the flag. I rename the download half to `DownloadRequested`, so the header documents that it stays true after a failure, and I give the cache read its own private atomic, `m_readingCache`. The cached branch claims it with `exchange(true)` and returns if it was already set. That is a test-and-set, so two threads asking for the same tile cannot both enqueue a read, which a separate load-then-store would allow. `ReadCachedImage` always stores false at the end. It can do that freely now because it no longer touches download state. The refresh check and the "file missing" path look only at `DownloadRequested`. `ReleaseImage` refuses if either a download or a read is pending. I considered keeping one flag and making it a small counter or an enum, but the two states have different owners and different lifetimes, and a failed download must stay marked. Two plain booleans say that most directly.

Next, I move the try/catch into `ReadCachedImage` itself. It records `e.what()` as the error text and still releases the reading flag, so both callers get the same behaviour. `CacheReaderBody` then just calls it, and the download thread's 304 path, which calls it before clearing `DownloadRequested`, stays correct. The path-to-flag mapping is also why I rename `LoadFromCache` to `LoadFromCacheOrDownload`, because it may queue a download. I rename `LoadFromStream` to `LoadFromBytes`, because it takes a span. `ReloadReleasedImage` and `CreateTile` need to follow the new names.

While touching these lines, I switch `Source` and `Kind` to the scoped `SourceCode` and `TileKind` types the header now declares. The `PngFirst` initialiser and the `Custom` comparison change with them. `CreateTile` uses `HasTiles` instead of spelling out the two kinds, as `BuildTileUrl` does. Every other user of the old names and unscoped constants, and the header's lifecycle and threading comments, needs a look, since the read flag is written by a reader thread too.

Tests should pin down four things. A tile whose download failed still has `DownloadRequested` true and its error text set, yet its cache file is read once one exists. A cache read finishing during a download leaves `DownloadRequested` set. Two back-to-back calls on a cached tile enqueue one read. `ReleaseImage` returns false during either kind of pending work. An injected decode failure on the direct, queueless path sets the error text and does not throw.